The pixel tests that render the Kestrune demo world each carry their own copy of the setup code. Each one sets the screen and font ratios for the 1024×768 design screen on the 320×240 virtual screen, picks the Direct3D8 renderer, sets the Win32 platform, builds the keyed game parameters, points the world at the Win32 demo pack, and loads the world. The popup/bubble test and the stars/borders test duplicate all of this line for line. I want that setup written once and shared, so a change to pack path, ratio or renderer happens in one place and new demo-world tests stay short.

Today PopupPixels derives from ScreenPixelTest<CKestruneWorld>. Its constructor sets renderer to Direct3D8. In SetUp it sets m_fScreenRatioX, m_fScreenRatioY, m_fScreenRatio and m_fFontRatio to kRatio, which is 0.3125. It then sets ctx->m_fFrameRatio to 1.0 and m_nPlatform to PLATFORM_WIN32, and calls SetParameters with a CParameters_Keyed member built from g_GameParamsBlock and the "Kestrune_full_Win32.pak" path. After that it calls SetupPaths and asserts that LoadWorld(0) returns ERR_OK. StarsBordersPixels repeats the same sequence with a literal 0.3125f in place of the named constant. The duplication is the whole problem. Nothing is broken, but the two copies can drift apart, and the tolerance in the bubble check, 400.0f * kRatio, depends on a value that is defined only locally.

I'll pull this into a shared fixture base, DemoWorldPixelTest, in its own header. It owns the renderer choice, the ratios, the keyed game parameters and the world load, and it exposes the ratio as kDemoRatio so tests that scale tolerances can refer to it. I considered a free helper function that each SetUp would call, but the keyed parameters object has to outlive SetUp because the world holds a pointer to it. A base class that owns it as a member handles that lifetime naturally. Deriving also keeps world, ctx and engine reachable exactly as before.

Each derived SetUp still calls the base SetUp first. It then returns early on IsSkipped() or HasFatalFailure() before touching world members. That guard matters now that the load asserts sit in the base: an ASSERT failure there only returns from the base SetUp, so the derived code has to check for it. The popup test keeps its own asserts on m_pPopupIngame, m_pBubbleText and m_pLabels, and its local kThreePages and kHandled stay as they are. The stars test keeps its m_pStars and m_pBorders asserts and ClearAll.

In this file I'll drop the EmbeddedParams.h and ToolBoxGLKit.h includes, the kRatio constant, the constructor and the game member. The new header probably has to include what ScreenPixelTest and the parameter types need. I should check that it covers the string helpers this file still uses, such as FromUtf8 and ToUtf8, if any remain. The stars/borders file changes the same way, and loses its Packer, Parameters, UtilsString, GameData and KestruneWorld includes. Other demo-world tests, if there are any, probably deserve a look for the same pattern.

The tests themselves should pin down unchanged behaviour. The bubble frame must sit within 400 × 0.3125 virtual pixels of the label, the text must still read as text on paper, and the stars and borders colours must come out as before. All of that should pass with the shared base, which confirms the base reproduces the old renderer, ratio and pack exactly.